The source tree has no consistent formatting. Pointer and reference spacing, switch case indentation, comment alignment and line wrapping vary from file to file. Every file, this path-splitting one included, should match one project-wide style so that later changes show only real edits.

In this file the two small accessors, folderPart and namePart, each span three lines even though each body is a single return of a substring of the path cut at scan(path).afterSeparator. The trailing comments on the two fields of Marks also do not line up. The code itself is fine. The trouble is that nothing enforces one layout, so each file has drifted. Related files differ in the same ways: `uint8_t *dst` next to `const std::string&`, one space before a namespace-closing comment in some places and two in others, case labels flush with the switch in some switches and indented in others.

I want the whole tree run through one formatter configuration rather than fixed by hand. That takes a column limit wide enough to keep these one-line functions on one line, left-bound pointers, indented case labels, aligned trailing comments, and sorted using-declarations. Behaviour must not change. Building and running the existing tests should give identical results, and a rerun of the formatter should produce no further edits.